Keying a standard SRTP object while its receive handler already runs on a port shared with a started stream is a data race. The handler can see the object as keyed before init has finished writing the keys. Packets must be refused until keying is complete and visible to that thread.

Today `keyed()` returns `profile_ != nullptr`. `init` assigns `profile_` as a plain pointer once `rc` is `RTP_SUCCESS`. The receive path can already be running on another thread when the port is shared with a started stream. That thread reads `profile_` with no synchronization, which is a race in itself. Nothing orders the key writes in `send_` and `recv_` before the pointer store. So `unprotect_payload` could pass its checks and use half-visible key state.

I'll add a `std::atomic<bool>` that `init` stores with release after `profile_` is assigned. `keyed()` will load it with acquire, and `protect` and `unprotect_payload` test it before the per-direction `keyed()` checks. I could make `profile_` itself atomic, but every later `profile_->...` use would then need atomic loads. With the flag, the plain reads after the acquire check are ordered. A failed `init` leaves the flag false. `verify` and other readers of `profile_` still need a look. A test should run receives concurrently with `init` under a thread sanitizer. It should also check that, before keying, `unprotect_payload` drops with "no receive keys" and `protect` returns `RTP_BAD_ARGUMENT`.